Today a scan can only be written as tab-delimited text or as one of four grid formats: XFIT, CPI, LHPM and binary GUFI. None of these carries per-point uncertainties, and none records where the data came from. Users want XY, XYE, GSAS FXYE and powder CIF output. These let results go straight into modern refinement tools with standard uncertainties and provenance. Like text, the new formats should keep each point at its own 2-theta.

The format table currently has five entries, indices 0 to 4, and the test checks only each entry's label and file pattern. The command-line code decides whether a format forces resampling with the rule "anything not text is a grid format". That rule breaks once I add formats that, like text, can hold each point at its own angle. I am adding XY, XYE, FXYE and powder CIF as table entries 5 through 8. I am also putting the distinctions on each entry instead of comparing values. A constantStepOptional flag replaces the text check. An annotated flag marks the formats that carry a provenance header. Those are also the only formats where counts per second make sense, so the CLI's --per-second check and the panel's enabling of its per-second box can both read that flag.

The table test should cover all nine entries. It should check the label, the pattern and the command-line name, which runs from "text" through "pdcif". It should check that the pattern is "*." plus the extension, which catches drift between those two fields. It should check that constantStepOptional is true exactly for text and for indices from kXyOutput onward, and that annotated is true only from kXyOutput onward. The first index past the end moves from 5 to 9, and that lookup must still return null. Two formats share "*.dat", so I do not check patterns for uniqueness. The panel test can no longer reach GUFI with End, so it needs another way to pick it.